The project-local include blocks across the sources are in an arbitrary order. This makes includes hard to scan, lets duplicates slip in, and turns every added include into a merge conflict. Each block should be in plain alphabetical order by path, so any formatter or lint check agrees with what is in the tree.

In the details file, the quoted project includes after the file's own header sit in no order. A reinf_ui header comes first, then reinf, routines, forms mixed with reinf_ui, and datalayer mixed with forms, apparently in the order they were added. The other files in this sweep have the same problem. The likely cause is that reinf and reinf_ui headers were once grouped ahead of the rest, and that grouping drifted. I will sort each block lexically by full path, so datalayer comes before forms, then host, reinf, reinf_ui, routines and tests. The own-header line at the top stays where it is, and the angle-bracket Qt and standard blocks stay separate.

I could instead regroup by layer, but nothing enforces that order, and a plain sort can be checked by a tool. I have to confirm that no header depends on include order. Lines inside #ifndef Q_MOC_RUN stay where they are. The tests are the build itself, plus a check that no include was dropped or duplicated.